Today Zirivo only opens an empty main window titled "Velmarot", with nothing behind it. It should start the real application: translations, locale-aware number formats, exception handling, the main window with its data modules, the start screen and dialog, and an orderly shutdown with the final save.

Right now main builds a QApplication, sets LC_NUMERIC to "C" so file code does not follow the user's locale, and shows a bare QMainWindow resized to 1024 by 700. That was a placeholder until the shell existed. Now the shell code exists: an application class whose notify catches exceptions and hands them to HandleException, translator setup, format settings taken from the locale, and a program object that creates the data modules and TMainForm, shows the start screen and start dialog, and does the final save in Shutdown so a failure is reported like any other.

I am putting the whole start-up, message loop and shutdown behind one function, vel::shell::RunZirivo, and main only forwards argc and argv to it. The sequence can then live in library code and be driven by tests. main itself stays trivial. I still need to check that RunZirivo keeps setting LC_NUMERIC to "C", because that call now disappears from main. program.cpp includes clocale, which suggests it does. A test should pin down the start and shutdown order, including the final save and the restored exception handler.